The web-update test that checks a directory listed without sizes bounds no file builds its unsized directory inline. It rewrites each FILE record's sizes to 0 by parsing the text in the test body. The disc-install tests now need the same check: a directory made without sizes must let every file unpack, whatever its size. That rewriting should live in one place that both suites can use, so it is not written twice. Separately, the web-update tables repeat the same four-line per-row reset in several loops, which is noisy and easy to get out of step.

Today ADirectoryWithoutSizesBoundsNoFile reads `text` line by line with istringstream. For each line starting with "FILE ", it splits off file, zero, platform, version, zip and unz and keeps the rest. It then rebuilds the line with " 0 0" in place of the two sizes. That logic is local to this test and is the only reason the file includes <sstream>. A disc test that rezips a directory without sizes would have to copy it. So I am moving it into the shared header that already holds helpers like sig(), as an inline without_sizes(directory) returning the rewritten text. This file then calls it and drops its <sstream> include. The header gains that include.

Moving it is also a chance to tighten an edge case. The inline version rebuilt the line even if the field extraction came up short, which would produce a mangled record from a malformed FILE line. In the shared helper I rewrite only when the prefix matches and all six fields parse; otherwise the line passes through unchanged. Every line is still re-terminated with "\n", as before. Both tests keep ASSERT_NE(unsized, original), so a fixture with no FILE records cannot pass vacuously.

The second cleanup is the row reset. The loops in ABadArchiveIsCaughtAndFetchedFromTheOtherMirror and AMirrorSendingMoreThanTheReleaseListsCannotFillTheDisk each call new_run(), set stg.log_actions = 1, then call shell_double::reset() and shell_double::reopen_log(). I am putting those into a static next_row() on the fixture so each table row starts the same way. The order stays identical, so behaviour should not change. What the tests pin down stays as it was: with an unsized directory on both mirrors, run_update() still returns 1. On the disc side, a new test should show that the unsized directory installs to done and matches the source.